Several test and helper sources do not match the output of the project's code formatter. Hand-wrapped initializer lists, macros and long calls differ from what the formatter produces. Running the formatter over the tree therefore produces noise that buries real edits. The sources should match formatter output, with no behaviour change.

In the BoundsFollowTheLowerBound test, the table of index/HRESULT cases is wrapped by hand across two lines. The formatter, with its wider line limit, reflows it into a braced block whose padding looks odd, with extra spaces after the first entry. I keep the formatter's layout as it is rather than tidying it by hand, because any manual tweak would just be undone by the next formatter run. The same goes for the other test and helper sources I am touching: reflowed case tables, a joined QVR_HOST_CALL macro, split if/else bodies and lambda arguments.

The content of the case table must not change. It keeps the same six entries in the same order: 0, 1, 3 and 4, plus INT32_MIN and INT32_MAX, each with the same expected result. The loop over the cases also stays as it is. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run should leave these files alone.